The metrics file shows only the controller's view, so nobody can see from it when the recorder fails to write. A count of the recorder's write errors should appear in the same file, so problems with recording are visible and can be alerted on.

Today metrics_text takes only a ControllerView, and MetricsFile::write passes just that view and a path. The recorder is not part of the controller's view, so its failures never reach the exposition. I want a small struct beside ControllerView holding the recorder's counts, starting with write_errors as a uint64_t. I don't want to fold it into the view, which is described as read-only over the controller's records and is the one place that reads them. Both metrics_text and write get it as a trailing parameter defaulting to empty. That keeps existing callers compiling and showing zero, such as the replay chart, which calls metrics_text(view) with no recorder. The header needs <cstdint>.

In the implementation, Source keeps a reference to the counts so a metric entry can read them. The daemon's caller that owns the recorder still needs a look, to pass the real counts. A test should check that the new counter appears with the value given and reads 0 by default.